When a flow waits on a dependency and its flow file is edited in place to drop that dependency, the run does not notice. The flow keeps waiting as if the old [DEPENDENT] keys still held, and can end up never running. This happens, for example, when two flows depend on each other and one file is fixed during the run. Every flow still to run should be checked at each search for the next flow, and a file changed by rename or in place should count from then on. The cost of that checking should stay small.

Today NextFlow first compares the stamp of the Files folder with the one it kept. Only when the folder changed does it mark kept entries stale. Then, for each flow, it skips the flow at once if it is not Eligible. Apart from the folder check and the re-read of entries it marked stale, the per-file Current check and re-read happen only for a flow that already looks eligible. So a waiting flow is never looked at again unless the folder's stamp moves. An in-place write to a file does not change the folder, because only a rename-style write does. As a result, a flow blocked by D↔E dependencies keeps its stale keys even after D.INI is rewritten without [DEPENDENT].

The straightforward fix from this code would be to call Current on every waiting entry at every search. That is a stat per flow per search, and the stamp alone cannot prove "unchanged" until it has settled. Instead, each entry should hold a kernel watch on its file, taken in Read before the file is read, so that a change made while reading spoils the ticket. Current then becomes: a missing file is never current, because it may appear under another spelling; otherwise PathUnchanged(ticket) answers. The settled stamp comparison stays as a fallback for file systems the kernel does not report on. One TPathCheckMoment per NextFlow lets the kernel be asked once per search rather than once per flow. With that, the folder stamp, the stale flag and the Entry helper have no job left. The loop becomes simple: find or insert the entry, read it when new or not Current, then test Eligible.

The header has to follow. It needs to include PathWatch.h, add the ticket to TEntry, note what the stamp is still for, and drop stale, folder_, folderStamp_ and Entry. The class comment should now describe watches rather than the folder check. The includes of QFileInfo and sys/stat.h in this file are no longer needed. Whether anything else relied on the folder stamp needs a look.

Some edge cases need care. A file that is written again after its watch was taken must read as changed even if its stamp looks equal. A missing file must keep being looked for. A flow already done is still skipped before any check. The existing test should gain a case where D and E wait on each other, so the first search finds nothing. Then D.INI is rewritten in place without the dependency, and the next search must answer D. The earlier rename-based expectations and the read-once behaviour should keep passing.